The main window class has grown into one object that does everything. It builds the layout, keeps the operation buttons, writes the form to the device, sends from the send box, reopens the port, listens to the session and judges each run's outcome. That makes it hard to change or test any one of these alone. I want the window broken into smaller parts that it owns and wires together. The operations, their buttons, menu entries and shortcuts (F9, Ctrl+Enter) and the reopen-port behaviour must work exactly as before.

Right now this file builds the action group "actlstDo" and its nine operations. Each operation takes its button from an `OperationButtons` struct that the window fills while laying out the form. Its triggered handler first emits `operationRequested(tag)` and then calls the window's own `RunOperation`. Writing the form goes through `WriteAllFromForm`, a window method. Sending an SMS wraps `session_.SendSms()` in `ShowRefused`. Factory reset asks through a member `AskFactoryReset`. Tags are set with `SetTag` from a widget-tags helper. The header shows the window is also a private `SessionListener` with its own `eventFilter`, so the run verdict, the send history and the paging logic all live in the same class.

The layout code is being split into owned parts. The bottom buttons, the work-mode pages with the data and AT-command pages, the send area, the run report and the form writer each become their own object. The form-writing code is already moving into a `FormWrite` class constructed with the window, session, language, binder, log and report. So this file has to stop reaching into window internals. It should take its buttons from where they now live: `bottom_->Operations()` for the five bottom ones, and `pages_->Data()` and `pages_->AtCommands()` for the command-mode, data-mode, version and SMS buttons.

I'll route every operation through `report_->RunOperation(run)` instead of emitting a signal and calling a window method. The report is what judges and displays the outcome, so it should be the one bracketing the run. Keeping `operationRequested` alive only to forward to the report would leave two paths, and the header drops that signal anyway. Anything that connected to it, tests most likely, needs to move to the report. The tag no longer has to be captured in the lambda. `WriteAll` and `SendSms` go to `formWrite_`. I expect `SendSms` to keep the refused-value display that `ShowRefused` gave before, but I should confirm that. `AskFactoryReset` becomes a free question taking the parent widget.

For the tag I'll set the "tag" property directly and drop the widget-tags include. `SetTag` probably stored the same property, but I need to check that every reader of the tag looks up that exact name, or menu lookups by tag will quietly break.

`SendFromSendBox` now lives here and works through the parts. It takes the text from `sendArea_->TakeForSending()`, hands it to `session_.SendRaw`, and tells the report with `SentFromSendBox`. `ReopenWithSavedPort` takes `KeptForReopen()` and closes the port. The edge case is an empty saved port. In that case the port stays closed, and the log and the report both show "lang_Info_NoSavedPort". Otherwise it begins opening the port asynchronously. The callback returns quietly when `error.Opened()` is true. On failure it shows the GBK error text as a red line and reports the failure. The report gets lambdas rather than fixed strings, probably so the text can be rebuilt after a language switch. The lambda captures `error` by value because it outlives the callback.

Tests should pin down several things. Each of the nine actions triggers its own operation once through the report, from its button, its menu entry and its shortcut. F9 writes and Ctrl+Enter sends. Factory reset does nothing when the question is declined. A send takes the text out of the send area and reports the same text that was sent. Reopening with no saved port leaves the port closed and shows the no-saved-port line. A failed reopen shows the error line and a failed verdict, and a successful one shows neither.